The GUI classes still carry their legacy form names: the main window is FormStart, the race-day picker is FormDenSelect, and the going dialog is FormBaba. These names say nothing about what each window does, which makes the code and tests hard to follow. The classes, headers, object names and screenshot files should get descriptive English names.

This shell render test includes gui/shell/form_start.hpp, builds a FormStart from an AppPaths over a temporary directory, and saves screenshots named form_start.png and form_start_batch.png. The main window is being renamed to MainWindow in gui/shell/main_window.hpp. The race-day picker becomes RaceDaySelection, and the going dialog's header becomes going_dialog.hpp. Once that happens, this test no longer compiles until it follows the new header and type. It is a straight rename, so I keep the constructor argument, the show, the exposure wait and the caption-fit checks as they are.

I also rename the screenshot files to main_window.png and main_window_batch.png, so the images on disk match the class they picture and nobody is left with stale form_start names. The other tests that build the main window must change the same way. They use the new header and construct MainWindow, and where they look for top-level windows they use the object name RaceDaySelection instead of FormDenSelect. The old main-window test file moves and its class becomes MainWindowTest. Whatever names the screenshots elsewhere, such as docs or scripts, probably needs a look too. No behaviour changes, so the existing assertions are the check.